The main window is resizable and opens maximized, but its layout is computed only once at startup and never follows size changes. It can also be shrunk to any size. After a resize the contents should re-lay out, and the window should not shrink below a usable minimum.

Right now BuildMainWindowFrame reads InnerHeight and InnerWidth of Main once and stores ComputeLayoutBasis(width, height) in state.layout. The comment says the layout never moves again. The window is created Resizable and Maximized, so as soon as the user restores or drags it, the logo and everything placed from state.layout stay where they were. Nothing stops the window from being shrunk until the layout is meaningless.

I want the layout to follow every change of size. Recomputing it from a resize path, probably a FitMainWindowContents routine, is better than freezing it. To keep that recomputation sane I set a minimum inner size on Main right after the first measurement, using MinimumInnerWidth and MinimumInnerHeight. That way ComputeLayoutBasis never sees degenerate dimensions. The initial measurement still happens before AttachMenus, and I need to confirm that InnerHeight counts the menu strip in either case, so the first layout and later resize layouts agree. The comment has to change to say this.

Other parts still to do: the resize handler must recompute state.layout and reposition the logo. SetMinimumInnerSize may need implementing in the windowing layer. The minimum constants need values that fit the logo.

A test should resize Main and check that state.layout matches ComputeLayoutBasis of the new inner size. It should also check that shrinking stops at the minimum.